Re-encoding a large still WebP, or re-encoding anything to WebP, holds far more memory than the image's own size. The pixels are loaded, turned upright and copied into memory, and then libvips's own WebP loader and saver keep further copies while they work. With several jobs running in parallel, large images can take up much more memory than the pixel budget allows for. A re-encode should hold roughly one buffer of the image's size at a time where it can. The WebP output must stay byte-for-byte what libvips would have encoded.

Today `reencode` reads the header, takes a `PixelBudget` lease for width times height, and then calls `withOwnProfile(withoutMetadata(image.autorot().copy_memory()))`. For a WebP source, libvips's loader holds its own canvas and decode state on top of the copy made in memory. `save` then always goes through `write`, so libvips's WebP saver keeps another buffer of its own. After that, the file has to be read back again to drop the EXIF chunk. The lease counts one image, but the process holds several.

I'll use the WebP decoder and encoder paths that are being added alongside. I'll move the load into a `decoded(path, header)` helper. When `WebPDecoder::decodes` accepts the file, the pixels go straight into one buffer. If the image is not turned, that result is used as it is, with the metadata stripped and the profile copied in. If the orientation is above 1, it still needs `autorot` and `copy_memory`, because turning needs the whole image. Anything the decoder refuses keeps the old path. The profile still has to be copied before the loader can close.

On the save side, when the format is webp and `WebPEncoder::encodes(image)`, it writes directly with quality and lossless and returns. That skips the EXIF read-back, which is probably fine because the encoder adds no EXIF of its own; I still need to confirm that. `save` takes a non-const `VImage&` so the encoder can let go of the pixels while it encodes.

Elsewhere, the inspector's `loadShown` should decode still WebPs the same way when every pixel will be read. `damageOf` should take a lease so that full decodes wait for large re-encodes to finish.

Tests should compare the bitstream our encoder produces with libvips's `webpsave` for a JPEG source and for a WebP with alpha, both lossy and lossless. They should also check how many bytes per pixel libvips holds while a large still WebP is decoded.